When writing the XML data packet fails on a file, for example because the disk is full, the error message comes out generic or reads oddly. A failing file should be reported by whoever opened it, so a full disk is named as such. Failures not caused by the device should still get a clear message.

Right now, if the QXmlStreamWriter in writePacket has an error, I throw a DataSetError that embeds destino.errorString(), or a fallback phrase when that string is empty. When destino is a file, the caller that opened it (SaveToFile, per the comment I am writing) is probably better placed to say what happened, for instance to word a full disk plainly. My DataSetError gets in first and hides that. So when destino is a QFileDevice whose error() is not NoError, I return without throwing and leave the report to the opener. Any other writer error, such as a name XML cannot hold or a non-file device, still throws, now with one fixed message.

I still need to check that SaveToFile actually inspects the file's error after writePacket returns. If it does not, this early return would swallow the failure. Tests should cover two cases: a file write failing on device error must surface the opener's message, not the generic one, and a writer error on a healthy device must still throw DataSetError.